Saving from the database settings dialog rewrites every key of section DB in KVR6100.ini, the password included, even when the user changed nothing. A value another program saved in the meantime gets overwritten. Saving should write only the values the user actually changed.

Today SaveDBSettings calls writeDB, which writes DBType, DBFile, IsWindowsLogin, Server, DataBase and UserName unconditionally, then always writes the password. It also always clears g_passwordStoredClear. When db is RunValues.DBSettings and stored values are valid, it copies the whole record into StoredRunValues, keeping only DateQuote and ConnectionString. So any DB key another process changed while the dialog was open is lost. The password is also re-encoded even if it is untouched. I give SaveDBSettings a second argument, was, holding what the dialog showed, and write only the keys whose values differ. I keep the key list in one place so writeDB and the new comparison both use it. The password follows the same rule. The clear-password flag is reset only when the password is actually written.

The stored snapshot must follow the same rule. It should take over only the written fields, because those are what the file now holds. Copying all of db would make later change detection in SaveChangedRunValues wrong. Callers need to pass the values the dialog showed. The dialog code still needs a look, and the existing tests get a "shown" copy. A test should check that an unchanged save leaves the file byte-identical. It should also check that a changed field is written while a DB key altered by another program survives.